The main window offers no way to archive a slot or to search a slot for a phrase. Users need to do both for each of the five slots, from the slot's own button and from its tray menu entry, so that maintenance work is possible without leaving the app.

Right now the FrmLOTUS constructor wires TimerScan to TimerScan_Timer, creates the Systray, and stops. Nothing in the window owns any archiving or search machinery, so there is nothing for per-slot handlers to call. I mean to give the form a Maintenance object and a FenetreMaintenance window, both held in unique_ptrs. I'll build them in a private createMaintenance() called at the end of the constructor, after systray_ exists, in case setup needs the tray. I'm taking this route over building the objects lazily inside each click handler so that both the button path and the tray path reach one shared instance, and so that maintenance() can return it. The destructor is already defaulted in this file, so the forward-declared types can complete here once the header is included.

Beyond the include, I need CmdArchive_Click and CmdRecherche_Click, with the mnu_ tray variants that forward to them. The tray menu and the buttons probably also have to be connected to these handlers. Member order matters. fenetreMaintenance_ is declared before maintenance_, so maintenance_ is destroyed first. I still need to check that this order holds if Maintenance keeps a reference to the window. A test should check that maintenance() is non-null right after construction, and that a button and its tray entry reach the same handler with the same index.